Every client-side fetch of club data repeats the same steps. It makes the remote call, reads the length-prefixed block from the reply and logs any failure. The player and team bulk loads also copy the same chunking loop. Each copy checks and logs slightly differently, so the code is hard to keep consistent. These requests should share one behaviour without changing what clients receive.

Today each caller of Club_Remote builds a ClubLeser over the reply and calls block_mit_laenge itself. This happens in Spieler_Internet_Client_Refresh, Team_Internet_Client_Startinfo, Manager_Internet_Client_Startinfo_1, Manager_Internet_Client_Refresh and others. Spieler_Internet_Client_Get_Alle and Team_Internet_Client_Refresh also each hold a loop of their own. That loop packs (start, count) with type "ii<C<=0", checks that the block holds exactly record-size times count bytes, and then copies the records out. I want one helper that returns the block pointer and its size, or null. It zeroes the size first, so a failed call leaves the caller with size 0. It also logs when the reply holds no readable block. Callers keep their own size checks, because those differ: modulo, exact size, or zero-or-struct. A second helper walks the count in pieces and hands each verified piece to a callback. The callback can refuse a piece, as the team loop does when TeamFix.anzahl exceeds TEAM_SPIELER_MAX.

I use a plain function pointer rather than std::function. The callers' lambdas capture nothing, since they reach the module's global g and a constexpr je, so they convert to it. When anzahl is zero, no request is sent and the result is true, as before. Tests should pin down these cases. A last piece shorter than stueck must be requested with the correct count. A wrong size must fail without calling the callback. A refusal from the callback must stop the loop. On failure the size must be 0.